The service is gaining a metrics view: counters for notices, measured entries and similar activity. The admin server reports nothing into it, so the admin side is invisible. Operators want to see how many admin requests of each kind arrive and how many admin connections are open at any moment. The open-connection figure must return to zero once the server stops.

The admin server keeps its live connections in a map. Entries go in when a connection is admitted and come out in the close path, where the per-peer count is also decremented. Requests reach handler.Handle inside a try block, with the request available as in.line.request. Other parts of the service already report into the shared metrics::Counters() object, so I use the same object here rather than keep a separate tally inside AdminServer. For requests, I count in.line.request just before Handle runs. That way a request is counted even if the handler fails or throws.

For connections, I report a gauge rather than sending increment and decrement events. After each emplace and each erase, I set it to connections.size(). That keeps the metric equal to the map's real size, and a missed event on some path cannot leave it drifting. Stop() joins the thread and releases the listener without necessarily erasing every connection through the close path, so it sets the gauge to 0 explicitly. Tests should check that the gauge follows opens and closes, drops to zero after Stop, and that a failing request is still counted.